Each dialog (connect-to-Spx, connect-to-TCP, error log, HTTP login, web connections, database list, session list) separately overrides its show handler just to center itself on screen. I want that centering behaviour defined once, so every dialog keeps centering the same way without repeating the override.

Right now TSpxAddrDlg derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then CenterOnScreen(this). TTCPAddrDlg, TErrorLogForm, THTTPLoginDlg, TWebConnForm, TDBListForm and TSessionListForm each declare the same protected showEvent override, and the bodies are probably the same. I'll put that in one shared base class in ViewSupport, TCenteredDialog, which owns the showEvent that centers. Each dialog then derives from it instead of QDialog and drops its own override. I prefer a base class to an event filter or a helper called from each constructor. Centering has to happen at show time, once the layout has given the dialog its size, and a base class keeps that automatic for any new dialog.

For TSpxAddrDlg I switch the constructor's initializer to TCenteredDialog(parent) and delete the showEvent definition in the .cpp. THTTPLoginDlg also privately inherits IServerRowsView, and that has to keep working with the new base. The QDialog include can probably stay for now. A test should check that each dialog still ends up centered on its screen when shown, including on repeated shows.